A station talking to the lab's database server on another computer settles for sslmode "require". That encrypts the line but never checks that the server is really the lab's. Host lists ("a,b"), PGHOST, PGHOSTADDR and PGSERVICE are not considered when deciding whether a server counts as this computer. There is also no way to give the lab's root certificate or a station certificate and key in server.conf. A remote server should have its certificate checked by default, and only server.conf should be able to relax that. A station key that others can read should be refused, as the password file already is.

Today ServerSettings holds one host string plus port, database, user, sslmode and passfile. isLocal answers from that host alone, treating a socket folder, localhost, 127.0.0.1 and ::1 as this computer. For anything else TLS is required. insecureAllowed lets server.conf go below "require", and weakTls only flags disable, allow and prefer. So "require" passes for a remote host even though it never checks who the server is. A comma-separated host list is judged as one string. An empty host, where libpq falls back to PGHOST, and a PGHOSTADDR that libpq prefers over the host are never examined at all.

I want the decision to follow what libpq will actually do. I'll split the host on commas, read PGHOST when no host is given and always read PGHOSTADDR, and call the setup local only if every entry is local. An empty entry, '/' or '@' counts as a socket. I'm keeping the list of local names strict on purpose, since any other name might resolve elsewhere. If anything is remote, the mode becomes verify-full, and only sslmode written in server.conf may lower it. A URL or the environment can't. I'll refuse PGSERVICE outright rather than try to parse a service file. The error should say which host is remote and where it came from, so an entry from PGHOST or PGHOSTADDR is labelled as such.

ServerSettings needs sslrootcert, sslcert and sslkey, and connectionKeywords has to pass them on. The header comment and the isLocal and insecureAllowed comments have to describe the new rule. The passfile permission check can be generalised to cover the key. A missing certificate file should give a clear error, and an unknown sslmode value should be rejected. describe() can keep its format, but HOST may now be a list.

Tests should pin down several cases. A list with one remote entry gets verify-full. PGHOSTADDR pointing elsewhere makes a socket host remote. A URL's sslmode=require does not lower the mode. A group-readable key is refused. A TCP connection to 127.0.0.1 still counts as local. For that last case the test relay needs to listen on a loopback TCP port as well as a Unix socket, letting the system pick the port and reporting it back.